The E1 form's benchmark suite measures keystroke-to-paint latency but not undo/redo. Undo and redo on a filled declaration have to bring the whole form back and refresh the live panel, and there is a 5 ms per-step target. Nothing tracks it, so regressions would go unnoticed.

The suite already has BM_E1KeystrokeToLivePanelPainted, which builds a TfiE1 window offscreen, fills it and times edits. I want a sibling benchmark for undo/redo cost. It should set up the same way: a Folder, a TfiE1 resized to 1100 by 800 and shown, then Fill. After filling I pump events so the edits settle into history steps. Then I make one more concrete edit, setting edP303 to "1.000,00", and pump again, so there is always a step at the top to undo. Each iteration calls UndoEdit then RedoEdit, so the form state never drifts and the loop is stable for any iteration count. I time it in milliseconds on real time, because the 5 ms target is wall-clock and includes painting.

I report History().Steps() as a counter, so a result can be read against how much history existed. At the end I call SetModified(false), probably so teardown does not stop on an unsaved-changes prompt. It still needs a look whether UndoEdit and RedoEdit, History and SetModified are reachable from here as the names suggest.